Each test suite carries its own copy of the same plumbing: temporary folders, environment overrides, reading and writing files, free loopback ports, waiting for a listener, and child processes stopped by PID. The gateway library's test peers declare their own TempDir, ScopedEnv, ChildProcess, FreePort, WaitForListener, ReadFile and WriteFile. The copies have drifted, so a fix in one does not reach the others. We want the gateway tests to use the one shared set of helpers that the other suites are moving to, and to keep only what is specific to the gateway.

This header currently declares its own small toolkit in the gateway_test namespace. It has ReadFile and WriteFile, a TempDir under $TMPDIR, a ScopedEnv that sets or unsets a variable and restores it, FreePort and WaitForListener, and a ChildProcess that pipes stdout, offers ReadLine with a time-out, and stops the child with SIGTERM and then SIGKILL after 5 s. The gatewayd suite, the mail suite and the AMX file tests each define near-identical versions. That is why the behaviour differs across suites, for example whether a read-only temp folder can be removed or how long a child gets to stop.

A shared header, TestSupport.h in the sendora_test namespace, is taking over these pieces for the other suites. I want this header to include it and drop its local declarations, so there is a single definition of each helper. The only local type that stores a child is Gatewayd, and it becomes sendora_test::ChildProcess. The misbehaving socket servers and LastErrorText stay here because they are specific to the gateway. I am not keeping thin aliases in gateway_test. Those would preserve the duplication in name, and callers can name the shared namespace directly. The sys/types.h include only served pid_t, so it can go once ChildProcess leaves.

Call sites need a look. The matching source file loses its definitions of these helpers. Any test in gateway_test that writes TempDir, ScopedEnv, FreePort, WaitForListener, ReadFile or WriteFile unqualified has to be qualified or given a using-declaration. The shared ChildProcess probably takes options, such as whether stdout is piped, in the way the gatewayd suite now builds them. Gatewayd's constructor needs stdout piped, or ReadLine has nothing to read.

Tests should show that Gatewayd still starts, reports its port and stops cleanly. They should also show that the child is stopped before its private folder is removed, since member order now decides that. Last, they should confirm that temporary folders are gone after each test.